Starting a new game does not fully clear the leftovers of the previous one. The queues and letter message restart, but the topped-out flag, the last clear position, the effect style and the settle timer can carry over. Every new game should begin from a clean state, so a restarted game does not behave like the end of the last one.

Today reset_piece_queues only empties the piece queues and starts the letter message again. Other per-game state stays as it was: topped_out (set when a piece locks outside the grid), the last clear position, the effect style and the settle timer. Game_Driver::restart_arenas calls this function at step 7. A restarted game can therefore probably start already marked over, or inherit a clear effect and a pending settle. These fields belong to the same "new game" moment, so I reset them inside the same function and rename it reset_pieces_and_clears. Clearing them separately at each call site could easily be forgotten at one of them.

restart_arenas and the spawn test fixture both call the old name, so both need updating. The header comment should list everything the function zeroes. A test should check that topped_out is 0 after a reset. It should also play random games in each mode (lines, strides, squares, growing, fuse, letters) and check that every occupied grid cell points to a live piece and to one of that piece's cubes.